When the CLI is given a draft instead of a mass, and that draft implies a displacement above the vessel's maximum volumetric displacement, the run should be refused. It should exit with status 2 and print the same "Deslocamento Inválido… maior do que o valor máximo volumétrico" message that an oversized `--mass` already produces.

The refusal table in `CliApply.RefusalsExitWithStatusTwoAndTheirMessage` covers displacement limits only through `--mass`. A negative mass and `--mass 1e9` map to the two "Deslocamento Inválido" messages, and the maximum is 19999,7997 [Vol]. Draft-driven cases only exercise the trim and LCG checks, at a draft of 4. The displacement derived from a draft probably never goes through the same upper-bound validation. So a draft deep enough to exceed the hull's volume is either accepted or fails somewhere else, and the user does not get a clear refusal.

I want the draft path to reach the same displacement validation as the mass path, not a separate check with its own wording. That keeps one message and one exit code for both inputs. I'll check where the draft is turned into displacement and make sure the bound is applied there. For the test I'll use `--draft 10 --cg 50,0,6`. The LCG of 50 keeps it clear of the LCG refusal that fires at 100.5, so the displacement refusal is the one expected. The test should pin exit status 2 and the exact text, including the comma decimal in 19999,7997.